Merging scan results or imported records into the database list gets slow as the list and the batch grow. For every incoming record the code searches the whole list by address, may delete the old holder, and appends, with each step a separate change of the list. The cost grows with the product of the two sizes. I want a merge to cost roughly the size of the list plus the size of the batch, and to be one change of the list. The outcome must stay the same: the same resulting order, the same questions asked in the same order, the same counts, and a cancel that keeps what was done before it.

Today `FindDatabaseRecordByIp` walks the vector until it finds a matching address. The merge helper calls it once per incoming record. It then calls `DeleteDatabaseRecord`, which erases from the middle of the vector, and `AppendDatabaseRecord`, which searches by address again. Each of those calls notes and commits its own database change. A large import therefore does quadratic work and makes many changes where one would do.

The obvious fix is to cache an address-to-index map behind `FindDatabaseRecordByIp` and keep the loop as it is. That alone does not help, because every delete shifts the records after it. The map would have to be dropped and rebuilt on each replacement, and the erase itself still costs linear time. So I will keep the map, extend it on append and drop it whenever records move or an address changes hands: on a delete, on a `SetDatabaseRecord` that changes the address, and on a clear. The merge itself moves into the document and does not touch the list while it walks. It marks which existing slots are replaced, collects the added records in order, and keeps a small map of addresses it has already added. It builds the final list once at the end, so the clash callback always sees the list as it was and the holder reference stays valid. The caller's loop then becomes a callback that turns the remembered answer into Replace, Skip or Stop.

Some edge cases need care. An incoming record can clash with one added earlier in the same merge; replacing it must put the newer one at the end, as a delete-then-append would. A null incoming record is ignored. Stop keeps everything before it. If the list ever holds two records with one address, the first one must still be the one found. The test should cover a clash with an earlier incoming record, check the order and counts, and check that lookups by address return the new positions after the merge.